The movie-joining code stops compiling when it is built as C++. It relies on libav's microsecond time base macro, and that macro expands to a C compound literal, which some C++ compilers reject. The joining of recorded pieces must build under C++ again and keep exactly the same timestamp handling: each piece is shifted by its offset, and the running end time is tracked in microseconds.

In joinMovies, each packet's pts and dts are shifted by the offset of its piece. That shift is computed with av_rescale_q from AV_TIME_BASE_Q into the input stream's time base. The running `end` is then tracked by rescaling the packet's time plus its duration from the output time base back to AV_TIME_BASE_Q. AV_TIME_BASE_Q is defined in libav as a compound literal of type AVRational. That construct is C only. In C++ it is at best a compiler extension, and pedantic or strict builds reject it. So the issue lies only in how the constant is spelled, not in what it means.

I'd rather not work around the macro at every call site with an inline brace initializer. Instead I'll add a single constexpr AVRational of {1, AV_TIME_BASE} in the anonymous namespace, with a short comment explaining why it exists, and use it in both places. AV_TIME_BASE itself is a plain integer macro, so it works fine in C++. The value is identical, so the offsets and the end time come out unchanged. Other uses of AV_TIME_BASE_Q elsewhere in the project probably need a look too. A test that joins two short pieces should pin down that the output timestamps stay continuous and that the reported end matches the total duration.